The File menu's "Preferences..." entry (Ctrl+A) is greyed out and does nothing, because the command has never been hooked up. Users cannot choose their audio and MIDI devices or adjust settings from inside the application. The entry should open a modal preferences window. When that window closes, the chosen device setup should be saved to the user settings so it is still there next launch. If the settings file cannot be written, the user should be told plainly that the device choice will not be remembered.

In `MainHostWindow::getCommandTable`, the `showPreferences` entry uses `notBuilt` as its action. The menu therefore greys it out and the command manager refuses the keystroke. A preferences window class is now available. It takes the `deviceManager` and the user `PropertiesFile`, and it has a static `storeDeviceState` that reports whether the write succeeded. What is missing is a window method that runs that dialog and a table entry that calls it.

I'll add `showPrefs()` and declare it in the header next to the other view actions. It returns early if `appProperties` is null, so a window built without settings (as in some tests, probably) does not dereference null. I put the dialog in its own scope and run it with `runModalLoop`. That way it is destroyed before the device state is stored, and the store sees whatever the window left behind. I store once, after the window closes, instead of on every device change inside the window. That gives a single place to report failure. A failed store shows a `Dialogs::showMessage` warning that names the settings file's full path. Saving silently would leave the user believing the devices are remembered.

The command tests need updating. The table-driven test no longer marks Preferences as not built. The greyed-menu test now expects "Preferences..." first among the enabled File items. Settings loading is also being tightened elsewhere, with unparsable values keeping their defaults and clamping applied. So the settings test should store `dcRequiredToStop` as a `juce::var(0)` rather than a bare 0.